An upload that sends a large part of its body and then stops is kept open far too long. The time it gets is worked out from how much it has already sent at the minimum rate, so a few hundred KiB can buy minutes, and the server holds that memory the whole time. A body's buffer can also sit well above what has actually arrived, and the read buffer can grow before it is counted. A stalled body should be answered with 408 soon after it stops. A body that keeps arriving should still be read whole.

Right now read_body sets the body deadline to body_start_ plus body_grace plus time_for(arrived, body_rate_floor). That deadline only moves forward with what has arrived, so it never rewards what was merely declared. But it also means a client that sends 256 KiB at a floor of 1024 bytes per second can then stop and still be owed about four minutes. All that time the session holds the body it has received. So the deadline has to cap how long the body can go without growing, however much came in before.

I plan to track when the body last grew. I'll keep body_arrived_ and body_moved_, and reset both when the body phase begins in the place that sets body_start_. On each read_body, if the size differs from body_arrived_, I record it and set body_moved_ to now. The deadline becomes the earlier of the existing rate deadline and body_moved_ plus body_grace. A stall then ends within one grace. A slow but steady sender is still bound by the floor rate, which is unchanged. The 100-continue path keeps arming body_start_ plus grace as before. Since body_moved_ starts at body_start_, the first wait is the same either way.

Memory held is the second half. ArrivingBody grows to at least twice its capacity, capped at the declared length. It then calls body_.reserve, and the standard library's reserve may round up to double again no matter what is asked. That lets capacity run far ahead of what arrived, and what it holds is what gets charged. I'll switch to growing by an eighth, still at least kBodyRead and at least at + n, and still capped at the declared length. I'll build the grown buffer in a fresh string, reserve exactly that much, append, and swap, so the size asked for is the size used. The cost is more reallocations and copies than doubling. Since growth stays geometric, total copying stays bounded by a constant factor of the body size. I think that trade is worth keeping the charge within an eighth of what arrived. An honest body still ends exactly at its declared length.

Third, the read buffer. Beast's async_read_some prepares read_size(buffer_, ...) before reading. So a chunk line that never ends can grow buffer_ before anything is counted. Before each body read I'll prepare that same room myself with kBodyRead, unless the buffer is already at max_size. Then I'll pass it through take_room for State::body, with read_body as the retry. If take_room returns false I return and wait. I still need to check that take_room measures the flat buffer's capacity the way I expect, rather than only its size. This needs the read_size header.

For edge cases: a body that is done on arrival still dispatches before any of this runs. Prepare is skipped when the buffer is full, so it can't throw.

The test should configure a short body_grace and a low floor, for example 300 ms and 1024 bytes per second. It sends a header declaring a million bytes and then 256 KiB, and expects 408 well within the wait. In the same test, a 300000-byte body sent in one go must still come back 200 with its full length echoed, so the eighth-step growth and the charging don't break normal uploads.